A component that shares a serial port can register a callback to hear when the port opens and closes, but it cannot take that callback off by naming it. Today the deregistration calls take a numeric key, which the caller has to fetch with LastUserKey() right after registering and then keep somewhere. A user should be able to deregister by passing the same callback again: a method of a given object, a plain function, or the same closure object. This should remove every entry with that callback, and leave extended entries, window entries and other users registered.

Right now each TUserEntry carries a Key drawn from FNextUserKey. The RegisterUserCallback and RegisterUserCallbackEx calls return nothing, so the only way to learn the key is LastUserKey(), which gives FNextUserKey - 1. DeregisterUserCallback(intptr_t) and its Ex twin erase entries by key, limited to non-window entries of the right kind. The callback aliases are plain std::function, and std::function cannot be compared, which is why keys were used. The cost is bookkeeping at every call site, and a caller that didn't capture the key right away can never remove its entry.

My plan is to make TPortCallback and TPortCallbackEx a comparable handler type from SerHandler.h. It can be built from an object plus a member function, from a free function, or from a closure, and a copy of a closure compares equal to the original. Exactly when two handlers count as equal is defined there and still needs a careful look. Deregistration then takes a const reference and erases every matching entry of the right kind with Handle 0. Key, FNextUserKey and LastUserKey all go, so any callers of LastUserKey must be updated. The dispatcher's proc and event trigger handlers drop their keys the same way. One difference: they remove only the first match, while user callbacks remove all matches. The early return while csDestroying stays.

The test should register several entries: the same object's method twice, another object's method, an extended method on the first object, a plain function, and one closure twice. It should check that the order of notification runs from the last entry to the first. After deregistering the first object's method, the function and the closure, only the extended entry and the other object should still hear the close. Deregistering the extended entry should then leave only the other object.